The basket page can show marks the server never received, and the order can differ from what the user confirmed. When marking a line (or all lines) fails, the page keeps the new mark anyway. "Mark all" stops writing after the first unreachable line but still marks the rest on screen. Other errors are dropped silently.

Between the confirmation dialog and the send, nobody checks that the server's basket still holds what was confirmed. The page should always show the server's marks after a failed write. An order should go out only when its marked lines and total still match the confirmation.

Today SecimGuncelle writes one mark and returns false only when the connection cannot be opened, so an error of the call itself looks like success. Deitir1Click ignores even that result. HepsiniIsaretle sets SEC on every local row, then stops calling the server after the first unreachable line. The result is a grid that matches neither the server nor what the user sees confirmed. SilmeCagrisi reloads only on an error, not after a connection failure. Button1Click captures nothing before the dialog and sends straight after it, so a basket changed elsewhere, or a mark that never reached the server, produces an order the user did not approve.

The common fix is to reload the server's basket after any failed write, and to compare the basket again just before sending. Plain SepetYukle is wrong for the reload because it reports the connection problem again, right after the failed write already did. So I split it into SepetiOku, which reads into a set of its own with a given call setting, and SepetiGoster, which hands that set to the grid and totals. On top of those I add SepetiYenile, a quiet reload. TSepetYazici gets the same quiet reload through HatadaYenileKur, and SepetGuncelleYaz now reports failure. Those are header-level changes alongside this file.

SecimGuncelle now returns the whole TCagriSonucu and takes a bildir argument, so callers can tell an error apart from a missing connection. HepsiniIsaretle passes 0 so no message appears per line. It writes every line, not just up to the first failure, and puts back the old mark on each line that fails. It gathers one message: the connection text if any line was unreachable, otherwise the first error. It then reloads quietly. Deitir1Click undoes its toggle on failure by locating the row by SIRANO, because the row position may have moved, then recomputes totals and reloads.

For the pre-send check I take a snapshot, TSeciliResim, of what the dialog was shown. For each row with SEC equal to 1 it holds SIRANO, quantity, unit price and the amount fields, plus the grand total from SepetToplamlariniHesapla. Rows are sorted so that server ordering does not matter. Null or missing fields count as 0, and an inactive set or one without SEC yields an empty picture.

Comparing the whole dataset would be simpler, but it would also reject harmless changes to unmarked lines. Checking only the total could miss a swapped line. Exact double comparison is acceptable here because both pictures come from the same server values.

OnaylananHalde reads the basket again. If the read fails, it reports a send error and stops. If the pictures differ, it shows the fresh basket and warns with SepetDegistiMetni, and nothing is sent. The snapshot is taken from *sepet before TONAYSIP opens, because the dialog's own calls must not shift it.

Tests should pin several things down. Two baskets with the same marked lines in a different order compare equal, and unmarked rows are ignored. A marked line changed on the server between confirm and send blocks the order and refreshes the grid. With the server failing mark writes, "mark all" leaves the old marks, shows one message, and a reload follows. A failed single toggle restores the previous mark.